The board folder's file names, such as the trace file, are typed out as literal strings in many places: the record and trace-only tests, the sysfs tests, the test helpers and the campaign runner. If a name ever changes, these copies drift apart and tests quietly read the wrong file. Every user should take these names from one shared place instead.

In this test file, two tests build the trace path by hand. The record test passes traced plus "/trace.log" to the recording script. The trace-only test passes dir plus "/trace.log" to the device-node script. The boardsim command now takes its default trace name from the shared names header, and the test helper read_trace builds its path from that header too. If these tests keep the literal, they only work while the literal and the shared constant agree. So I include boardfiles/board_names.h and join "/" with boardfiles::kTraceFile at both call sites. This matches how the sysfs tests and the campaign runner are being changed.

I considered a local helper that returns the trace path for a folder, but it would be a second place to keep in sync. Plain joining matches the other callers. Nothing in how these tests behave should change. The scripts still get a full path in the same argument position, and read_trace(dir) has to find the same file the script wrote. That agreement is the thing worth testing. Both tests should pass exactly as before. Any other "trace.log" literals left elsewhere in the project still need a search.